Text placements on a drawn geological section come from the wrong file, and damaged placement files are handled badly. A stored section drawn from the library tree or the command line picks up WORK.MTX, the scratch placements from the open section dialog, when it should use only its own .MTX. A placement file too short to hold a header is reported as a format error when it should simply count as having no placements. Files whose saved scales are zero or negative, or whose offsets are absurdly large, get applied anyway and wreck the layout. They should leave the default placements in place.

Today BuildSheetTexts builds the default texts, then reads WORK.MTX whenever it exists and falls back to the stored section's .MTX only when it doesn't. It has no idea who is calling. That is fine for the section dialog, which owns WORK.MTX. It is wrong for a stored section drawn from the tree or the command line, because those pick up whatever the dialog last saved. I'll add a source argument, an enum rather than a bool so call sites read clearly. The stored-section source skips WORK.MTX entirely. PrepareSectionDrawing has to pass the source through, and so do its callers: the drawing test fixture, the render benchmark and the real call sites, which still need a look to pick the right value.

parseSheetTextFile currently returns a Result and fails with the bad-format error when the file is under 8 bytes. That error gets reported to the user, even though a truncated file carries no usable data. I'll make it return a plain SheetTextFile that is empty in that case. The real damage check moves to BuildSheetTexts. A file with no placements just returns the defaults. A file whose saved horizontal or vertical scale is not positive gets a warning showing kBadFormatText and the resolved path, and the defaults stay. Its dx can't be rescaled, and applyPlacements would otherwise quietly use a factor of 1. I'll also note that the factor is computed in floating point on purpose.

In applyPlacements I'll drop any placement whose rescaled dx or whose dy is beyond a named limit of 1e5 metres, alongside the existing non-finite check. No edit could produce offsets that large. Tests should pin down several things. The round trip should reproduce identical bytes, and a 7-byte file should give no records. The dialog should see WORK.MTX while a stored section ignores it, and once the section's own .MTX is copied in, the stored section should use it. A 3-byte file, a zero-scale file and a file with a 2e5 offset should all keep the defaults, and only the zero-scale case should produce a message.